When someone on another computer deletes a product set while it is open in the product sets screen, a line the user then saves against it (a new line, or a change to an existing one) should not be stored. That would leave a line with no set, which a later set given the same code would silently take over. Wanted: the save is refused and nothing is written. The user gets a Thai message saying the set or line was deleted elsewhere and that the screen now shows the latest data. The editor then returns to normal line mode on the lines page, with the sets reloaded from the database.

The product sets editor keeps a set list it read earlier. When a line is saved, saveLine writes to suit1 under the set code currently shown. Its suit1 rows are keyed by suit_no, and a header row in suit goes with them. If another computer deletes the header and its lines between the read and the save, the editor probably has nothing that re-checks that the set still exists. A new line would then be inserted as an orphan in suit1. A changed line would either find no row to update or be written as a fresh orphan. Once another set is later created with that code, those lines would quietly belong to it.

The check has to happen at save time inside the same write, not when the line editor opens. That way the gap between the user's read and the save is covered. If the set header is gone, or the line being changed is gone, the save aborts and writes nothing. It then shows the message "ชุดสินค้าหรือรายการนี้ถูกลบจากเครื่องอื่นไปแล้ว ยังไม่ได้บันทึกรายการ หน้าจอแสดงข้อมูลล่าสุดแล้ว ตรวจดูแล้วทำรายการใหม่...". After that it reloads the sets and leaves line mode back at "normal" on the lines page. The saved line itself is the only thing the user loses, and the message tells them to review and redo it. A foreign key would be another route, but I can't count on the database enforcing one here. An explicit existence check gives a clear user message rather than a raw constraint error.

Both paths need coverage: adding a line to the set after moving with btnNext, and editing a line of the last set reached with btnLast. In the test I open the editor, pick item A05 and type quantity 3. Then I delete that set's suit1 rows and its suit row directly through the fixture and call saveLine. The test expects saveLine to fail and exactly one message with that text. It also expects no suit1 row whose suit_no is missing from suit, and a suit1 count of 2 for the change case and 3 for the add case, so nothing beyond the seed remains. Finally it checks lineMode is "normal", the page is linesPage, setCount is 2, and the current set code is no longer the deleted one.

The reload after a failure must not land on the vanished code. Because setCount drops to 2, the seed probably holds three sets.